Each cell paint looks up the same font's measurements twice: once to decide whether to cut the text and once to decide whether it fits. For a font beyond those kept, that means measuring it twice per cell. Painting is a hot path, so one lookup per paint should serve both steps without changing what is drawn.

Right now `paint` calls `cutToCell`, which calls `memoOf(option->font, option->fontMetrics)` to get `narrowest`. Later `fittingLayout` calls `memoOf(item.font, item.fontMetrics)` again to get `average`. Both calls use the same font, so the second one repeats work. That costs a search through `fonts_` at best, and for a font that lands in `unkept_`, which is measured again each time, a full second measurement. I will have `paint` fetch the memo once and pass it down. `initStyleOption` does its own lookup and hands the result to `cutToCell`. Both helpers then use no member state, so I can make them static. `fittingLayout` only needs the text, so it takes a `QString` rather than the whole option.

I keep the memo reference in `paint` only for the length of that call. I still need to check that nothing between the two uses calls `memoOf` again, because that could refill `unkept_` under the reference. Tests should confirm that cut and elided text, and the fitting layout, still paint exactly as before for both a kept font and an unkept one.